The upgrade steps (the base list read, the install-package copy, the server upgrade and its check) need a way to record a step's failure as the run's last error without that failure ending the step. Today the only helper both records the failure and reports it, so a caller that wants to carry on has to discard a boolean by hand. That hand-written discard is easy to get wrong and hides intent.

Right now the errors header has `Failed(lastError, result)`. When the result is not `kOk` it stores that result in `lastError` and returns true. Otherwise it returns false and leaves `lastError` untouched. That fits code that stops at the first failure. `GestionMAJ`, though, is documented to absorb the read's own failure into the last error and still set `G_MajOk`. Writing `(void)Failed(...)` at such call sites works but reads like an ignored check. So I'm adding a small inline `Absorb(lastError, result)` that just forwards to `Failed` and throws away the boolean. That keeps one definition of "a failure overwrites, a success leaves the last error as it was", and I don't have to duplicate the comparison against `kOk`. While I'm in the file I'm also wrapping `RuntimeError` and tightening the comment alignment on the error constants. That part is formatting only.

The thing a test must pin down is that `Absorb` with `kOk` leaves an earlier stored error intact. The other case is that a failure replaces it. Call sites in `GestionMAJ`, and probably anywhere else that currently discards `Failed` by hand, still need a look so they can switch over.